Shell completion for `--disc SIZE` offers nothing useful today, so users have to remember or look up which disc size names the compiler accepts. Completion should suggest the valid disc size names, kept in step with the compiler's actual list, so they are easy to discover and hard to mistype.

KindOf maps an option and its placeholder to a completion kind. Today "--columns" gives "columns", and "--target" or a NAME placeholder gives "targets". A placeholder containing '|' becomes a "words:" list with the pipes turned into commas. `--disc SIZE` has no pipe alternatives in its placeholder, so it falls through to whatever comes after these checks, and no size names are offered. I could spell the sizes out in the usage placeholder, but that would repeat the list and it would drift whenever a size is added. It is better to ask the compile side for its names, which I expect DiscSizeCommandNames in compile/DiscSizes.h to return.

I match both the option "--disc" and the name "SIZE" so that other SIZE placeholders are left alone. DiscSizeCommandNames probably returns a comma-and-space separated string. I prefix it with "words:" and remove all spaces so it has the same comma form the pipe branch produces. That assumes no size name has a space in it, which is worth checking. A test should check that `--disc SIZE` produces "words:" followed by the exact comma-separated names, with no spaces.